Some cameras also record the picture's width and height in the first EXIF directory, not only in the Exif sub-directory. When a picture is redrawn and saved, those first-directory dimensions stay as the camera wrote them. Tools then report a size that is wrong. They should match the saved picture.

In makeTrue, when output.size is valid, I already rewrite Exif.Photo.PixelXDimension and PixelYDimension with setIfPresent, so those tags follow the output. But some cameras also write Exif.Image.ImageWidth and Exif.Image.ImageLength in IFD0, and nothing touches them. After a resize or a rotation that swaps the axes, they still hold the camera's original numbers. I add them next to the Photo pair with setIfPresent, using the same width and height. A tag the camera never wrote stays absent instead of being invented. Swapping is not needed here, since output.size is probably already the final oriented size, like it is for the Photo pair.

For the test, the camera JPEG fixture gains IFD0 ImageWidth 64 and ImageLength 48, stored as uint16. On every road, the test should check that exiftool's IFD0:ImageWidth and IFD0:ImageHeight equal the dimensions of the decoded output QImage, and that ExifIFD:ExifImageWidth does too. That needs a QImage include. I still need to check that writing uint32 over a tag that holds uint16 is handled correctly.